The editor's tooltips have no way to describe a name in the edited program's code. Hovering a variable should show its type (marked when it is an array), group and comment. Hovering a block should show whether it is a standard library block or a user block with its comment, plus its input and output pins. Names that are neither should show nothing.

This header is the last link in the wrapper chain over Q2DBWrapRW. Today it holds the edited program id, the target configuration (CQ2RTCApi) and block lookups such as GetBlockPinCounts. Nothing in it produces the text a tooltip needs, so the editor has no description for a hovered identifier. I am adding GetVarDescription and GetBlockDescription here, beside the other editor lookups, and not in the editor window. That keeps the database queries behind the binding. Both return std::string and take the name as LPCSTR. When the name is neither a variable nor a block they return an empty string, so the caller can simply skip showing a tooltip.

Block pins are shown in the same form as variables, so I am adding a private PinLine helper keyed by the pin's variable id. That way the "\n    " pin lines match the variable format. Edge cases to settle: array types get "[]", a standard block shows "lib:" with no comment, a user block shows its comment, and a block with no inputs or outputs still needs to be handled. Tests should check the exact strings for a scalar variable, an array variable, a standard block, a user block, and an unknown name. The implementation file and the tooltip caller in the editor also need to change.